UTF-16 to UTF-8 conversion is written out by hand in more than one place. The string-table resource reader has its own private converter, and the metafile byte helpers carry a separate copy with an encoder of their own. These copies can drift apart in how they handle surrogates or encode code points, and each fix has to be made twice. The project should have a single shared converter that both the string-table text lookup and the metafile UTF-16LE decoding use. Existing output, including U+FFFD for a surrogate without its partner, should stay the same.

Right now the string-table file keeps an anonymous-namespace ToUtf8 that walks a std::u16string. It joins a high surrogate with a following low surrogate and turns any other value from 0xD800 to 0xDFFF into U+FFFD. It then emits one to four UTF-8 bytes. GetText calls it directly. GetTextBuffer calls it once, then calls it again each time it pops a code unit off the end, until the converted string is shorter than Size. The metafile code does the same work inline on raw little-endian bytes, using its own AppendUtf8 and the same surrogate rules.

I want one definition, Utf16ToUtf8, in platform/base/Unicode.h. Both callers include it, and the local copies go. I could have kept the metafile's byte-level decoder and fed it from the table, but the table already holds a std::u16string. It is simpler for the metafile side to build a u16string from its bytes, stopping at NUL when stopAtNul is set, and hand that off. That keeps the surrogate handling in one place. The shared function has to match the old behaviour exactly: a valid pair becomes one four-byte sequence, and an unpaired high surrogate, a lone low surrogate, or a high surrogate at the end of the string each become U+FFFD.

GetTextBuffer trims its input in UTF-16 units. If it drops only the low half of a pair, the remaining high surrogate turns into U+FFFD, which takes three bytes. That was already true before and stays true after, since only the converter's location changes. Any other callers of the old local helpers probably need a quick check, though both are file-local.

Tests should run the shared converter over ASCII, two- and three-byte characters, a supplementary-plane pair, and each unpaired-surrogate case. They should also confirm that GetText, GetTextBuffer truncation and the metafile UTF-16LE decoding (with and without stopAtNul) give the same bytes they did before.